Every scroll of the thumbnail view, even by a few pixels, makes the paint culling run again over all placed items and swap their contents. With long lists, scrolling a page or less should leave the items untouched. Finding the items near the view should also avoid testing every placement.

Right now show() returns early only when nothing is gathered, or when the places are unchanged and `visible` equals the rectangle it last stored in `shown`. Any scroll changes `visible`, so show() loops over every placement, intersects it, and adds or drops contents. Items that flip are probably marked for the scene's next pass over changed items, so the cost grows with the list length on every small scroll. I plan to keep a band one view height above and below the visible rect, and to skip the work while `band.contains(visible)`. That way a scroll of up to a page changes nothing. Items in the band get contents early, which is the price for this.

To avoid scanning every placement, finishGathering() builds two arrays: a running maximum of bottoms and a running minimum of tops from the end. Both are monotonic even when the items are not ordered, so binary search finds the first and last indices that can meet the band. The loop then narrows to that range and still checks each rectangle with intersects. The tests should cover scrolling three pages down on a longer list, so that a jump past the band rebuilds the drawn set correctly.